Callers outside the canvas still reach past it to the device it draws on, just to learn its size and pixels per inch. Canvases should own their device completely, so that everything that draws or measures goes through the canvas. GetDeviceCaps must keep reporting the same width, height and resolution for device-backed contexts.

Today GetDeviceCaps picks the screen when the context is the screen. Otherwise it takes context->Canvas->Device() and reads Bounds() and PixelsPerInch() straight off the device, and only then falls back to the page fields. The canvas header is losing its Device() getter, so this branch no longer compiles. The replacement is the canvas's own HasDevice(), DeviceBounds() and PixelsPerInch(), and it keeps the same result. I keep the explicit HasDevice() test rather than relying on DeviceBounds() being empty. A canvas with no device reports 96 ppi, not zero, so without the check this branch would wrongly win over the PagePixelsPerInch fallback for a printer-like context with no device attached.

A C++17 if-initializer binds the canvas, and the null check runs before HasDevice(). Other users of Device(), such as the ruler's VisibleSpan, TBitmap::Draw and the benchmark, are being moved over too. Anything else still calling it needs a look. A test should check that a device-backed canvas reports its bounds and ppi, and that a deviceless canvas falls through to the page values.